Hints and limit messages in the configuration dialogs misbehave. In the fees screen, the lines-per-sheet prompt and the compressed-backup prompt (command 72), the hint written to the message line stays there after the dialog closes, and whatever was on that line before is lost. When a fee is out of range, the refusal names a limit the field cannot actually hold: 100 instead of 99,99. Hints should show only while their field or prompt is waiting and then give the line back. Limits should read exactly as the field displays them, and error boxes should follow the common error format.

Right now `fees` gives each `ui::Field` two closures. The `when` closure calls `app.ui.message_line(hint)` on entry, and nothing ever clears it. The `valid` closure compares the number against a per-field `base::Decimal` maximum and builds the refusal from `max.text(max.whole() == 99 ? 0 : 2)`. The first two limits are 99.99, whose whole part is 99, so they are probably printed with zero decimals, which rounds to "100". That is the wrong limit. The heuristic exists to handle the last field, whose limit really is an integer 99, and it cannot tell the two cases apart. The unused `struct Limit` beside it is dead code. `lines_command` and the command 72 prompt in `MENUSELECT` have the same lingering-hint problem: they call `message_line` before `MENS` and never restore the line.

I don't want every caller to save and restore the message line by hand. I'll make the hint a property of the thing being edited instead. A `Field` gets a `hint` string, and the `Reader` shows it in `begin_field`. `run` remembers the message line before reading and puts it back afterwards, but only when some field carries a hint, so forms without hints keep their current behaviour. `Mens` gets the same `hint`. `MENS` shows it after opening and restores the previous message inside its `close` lambda. With that in place, `fees`, `lines_command` and the backup prompt just set `hint`.

For the limit text, the honest answer is the field's own mask. I'll add a reusable `ui::up_to(ui, max)` valid-check. It formats `max` through `f.mask.format(max, f.width, f.decimals)` and trims the result, so "@EZ 999,999.99" gives "99,99" and the two-digit field gives "99". This drops the whole() == 99 guess entirely. Negative values are still refused, as they are now.

The CNPJ import failure box currently shows only `n.status().message()`. Other error boxes are moving to `base::explain(heading, status)`, so I'll route this one through it with an empty heading and add the include. What `explain` renders for an empty heading is worth a quick look.

Tests should pin down the following. For lines-per-sheet: with "antes" on the message line, the status shows "Número entre 50 a 66" while the prompt waits, and "antes" is back after it closes. For fees: typing 100 into the first field produces exactly one box reading "Valor fora dos limites: até 99,99", the value 12,50 is then accepted, and the message line ends up empty again once the window goes.